Fetching a backup archive back from a remote destination (FTP or S3) gives no sign of progress while the bytes come in. The user sees nothing until the whole file lands, and a large download looks stuck. Each destination's fetch should report the bytes received as they arrive, with counts that only grow and end at the full size. The progress shown should stay sensible however small the network's pieces are.

In the FTP account, busca hands curl the QSaveFile itself as the write target. GravaNoArquivo casts the void pointer back to the file, writes the chunk, and returns the size or 0. No one learns how far the download has got. The abstract destination's busca takes only the name and the local path. So I am adding a callback parameter, AoReceber, taking the running byte count, to busca at every level: the abstract interface, DestinoFtp, DestinoEmail (which ignores it), the test fakes, ContaFtp and ContaS3. For S3 it goes into RequisicaoS3. How ExecutaS3 uses aoReceber from there still needs a look.

For FTP, the write callback gets only one opaque pointer, so I bundle the file and a pointer to the callback in a small Recepcao struct on the stack of busca. It lives as long as the transfer does. After a full write I call the callback with arquivo->pos(), which gives the running total for free, and only if the callback is non-empty, since callers may pass {}. A short write still returns 0 so curl aborts, and nothing is reported then. Calls here happen once per network chunk, so any throttling belongs in the sink that turns counts into progress, not here. The contract test should check that the reported counts are non-empty, sorted, and end at the file's size of 3000. Callers that do not care pass {}.